Telnet, SSH and web connections each work out the caller's address and their own "address:port" console text, and they disagree. Telnet and the web show "?" when the peer cannot be known, but SSH shows an empty address with a port tacked on. Telnet also has its own copy of the host-to-terminal line-end translation, which already exists elsewhere and differs only in sending a lone CR as CR NUL. I want every listener to describe callers the same way, and one line-end translation shared by all of them, with telnet still sending CR NUL for a lone CR.

Today TelnetServer::on_accept calls remote_endpoint with an error code. It takes the address string for take_line and connected, and builds c->peer from address and port, or "?" on error. SshServer::on_accept and WebSession::start repeat nearly the same steps. The SSH copy has no "?" fallback, so a failed lookup there gives a peer made of an empty address and a port. TelnetServer::send also has its own loop that turns LF into CR LF, keeps CR LF as it is, and sends a lone CR as CR NUL. The shared terminal_text does the same except that it leaves a lone CR alone.

For the caller, I'll write one helper next to open_listener. It takes the native handle and returns the address and the peer text. Working from the descriptor with getpeername, rather than from an asio endpoint, lets one non-template function serve the plain asio sockets and the beast stream's socket alike. For a failed getpeername, or a family other than IPv4 or IPv6, it returns an empty address and "?", the telnet and web behaviour, and SSH now gets that too. inet_ntop fills a buffer sized INET6_ADDRSTRLEN, and the port comes through ntohs.

For line ends, I'd rather not keep two loops. I'll add a lone-CR argument to terminal_text that defaults to "\r", so existing callers are unchanged, and telnet passes a two-byte view of CR NUL. The view needs its length given explicitly, or the NUL would end it. On telnet's telnet_init failure I can drop the explicit close: the socket is already inside the Connection, so it closes when the last shared_ptr goes at return. The SSH refusal path likewise lets the local socket close on return. Telnet's refuse still takes the socket.

Tests should pin down the translation. LF becomes CR LF, CR LF stays CR LF, and a lone CR, including one at the end of the buffer, stays CR by default and becomes CR NUL with the telnet argument. For the caller helper, a loopback TCP connection should give "127.0.0.1" and "127.0.0.1:port". A socketpair, which is not an internet family, should give an empty address and "?".